The OPTION port code view keeps the baud and protocol codes it reads in loose globals. Other cabinet state, such as the UPS data and the configuration text area, is moving into one cabinet state object, and the register addresses are moving into a shared register table. The view should read and write those codes and addresses from the same places, so that cabinet state and register numbers each live in one place.

Right now TfrmMdbCfg marks both codes unread when it is created by setting the globals OptBaud and OptProtocol to -1. ShowCodes turns those globals into text. The timer queues a function 3 read from OptFirstReg for OptReadCount registers. The set window, TfrmMdbSet, copies the same globals when it is shown and writes to OptBaudReg or OptProtocolReg. Since the codes belong to the cabinet, I'll go through Cabinet().OptBaud and Cabinet().OptProtocol. I won't keep the globals as aliases, because two homes for one value is what we are getting rid of. The addresses will come from the register header as RegOptFirst, RegOptBaud, RegOptProtocol and OptBlockCount.

The view and the set window both need the new includes, and the tests and the end-to-end run need to move to Cabinet() too. Tests should pin the literal read block, 51021 for 10 registers, rather than the named constants, so that a wrong entry in the table gets caught. Tests should also pin that creating the view resets both cabinet fields to -1. The hidden view must still count down without queueing anything.